Test-only RAII helpers are defined inside single test files. One swaps JUCE's default look-and-feel for a test, and another limits file size so writes fail as on a full disk. Other tests cannot reuse them without copying. They should be shareable across the test suite.

The look-and-feel test file defines ScopedDefaultLookAndFeel in its anonymous namespace. It stores the current default via getDefaultLookAndFeel, installs the given one, and calls Typeface::clearTypefaceCache. That call matters because faces resolved under an earlier default otherwise stay cached by name. The destructor restores the previous default and clears the cache again. The settings-file test has the same pattern with FileSizeLimit, which wraps setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. Since both sit in anonymous namespaces, nothing else can use them.

I'm moving the look-and-feel guard into its own header, LookAndFeelScope.h, and including it here. The size limiter is moving to FileSizeLimit.h in the same way. The cache clearing on both entry and exit has to stay exactly as it is, or typeface tests will start depending on test order. I still need to check that the header's type name matches the uses in this file and that the test target's include path can find it. The existing typeface tests should then pass unchanged, which confirms the move kept the behaviour.